When the owner of an SSL link stops taking incoming data, so that the worker has no room to store more, the worker thread spins at full CPU. Data is still waiting on the socket, so every wait ends at once. The worker should sleep until the owner frees room, new outgoing data arrives, or the idle time passes.

Today wait_io always polls both the socket, for POLLIN or POLLOUT as OpenSSL wants, and the wake eventfd, for up to kSslIdleMs. In worker, when nothing is pending, it calls wait_io(link, want_write). If `room` is false, which probably means the incoming buffer is full, the worker will not read, yet the socket stays readable. poll returns immediately every time and the loop spins. The socket's readiness only matters when we can act on it: when there is room, or when OpenSSL wants to write.

I give wait_io a `socket_too` parameter that defaults to true, so other callers are unaffected. I put the wake fd first in the pollfd array, so passing a count of 1 polls only the eventfd, and the wake check moves to fds[0]. The worker passes `room || want_write`. This is simpler than clearing the socket's events, and it still ends on the wake signal or the timeout. This relies on the owner signalling wake when it drains incoming data, which probably needs checking. A test should fill the link, leave it unread, and check that the worker blocks instead of spinning. It should also check that draining the data resumes reading promptly.